The sample game's path now includes a contour mini-game that the keeper asks for after the chain race, and the chain race counts as a won level. The path test still expects the old checkpoints, end money and level, so it no longer describes what a player actually meets. Bring its expectations in line with the new path so the test keeps guarding the sample game.

The test lists the checkpoints in the order a player meets them. It has a single generic "minigame" between "ho_result" and "letter". It expects 172 money and level 3 at the end, and its comment says the chain level leads into the scene and does not count. The scripted player now names one stage per mini-game as "minigame_" plus the game's short name. It also requires level 4 before the letter counts as answered. So the list needs "minigame_contours" right after "competition_result" and "minigame_move_fish" after "ho_result", with the bare "minigame" entry gone. The level becomes 4: swap tutorial, chain race, scene and the letter's second button.

The money goes to 173. I attribute the extra pearl to the longer stay in the store while the contour game is played there, as visitors pay at the central table. That link is an inference and I should confirm it against a real run instead of trusting the arithmetic. I also rewrite the money and level comments so the breakdown stays honest. The test should keep pinning the exact checkpoint order, the end money and the end level. A mismatch in any of them means the path has drifted.